The command-line sources have long lines and hand-aligned wrapping that do not match the project's formatter and column limit. For example, the fractional-seconds check in the `--timeout` parser has its condition indented to line up under a parenthesis. Bring these spots in line with the formatter's output without changing behaviour, so a formatting check stays clean and diffs stay small.

In `timeoutOf`, the condition that rejects a bad fractional part keeps its continuation lines aligned under the opening parenthesis of the disjunction. That is hand alignment, not what the formatter produces. The condition throws `InputError` when a dot is present and the fraction is empty, longer than three characters, or contains a non-digit. It then pads the fraction to three digits to get milliseconds. I want the formatter's layout instead: break after `dot != std::string::npos &&` and put the parenthesised alternatives on their own indented lines. I am not adding a helper or rewriting the check, because that would mix a behavioural refactor into a pure formatting pass.

The same pass touches other CLI files: long signatures, one-line `if` bodies, initializer lists, stream chains, and an include that is out of alphabetical order. Nothing semantic should move, so the existing tests for `--timeout` values like "1.5", "1." and "1.2345" should pass unchanged. The real check is that running the formatter leaves no further diff.